A report cannot grow past 65,535 rows. The row limit is fixed at that classic sheet size, so large reports fail even when the xlsx output format holds 1,048,576 rows. Users want a per-report row limit they can raise up to the xlsx maximum. The too-many-lines error should name the limit actually in force.

Today both the band output check and the buffer flush check compare against the fixed constant BrelixMaxRow (65535). When a band or flush would exceed it, the build throws MsgBrelix6, and that message has the number 65535 written into its text. The report object has no property for the limit. I'll add MaxRows to TBrelix with a max_rows_ member that starts at BrelixMaxRow, so existing reports keep the same behaviour. It will be a published Integer property with that default, so it streams like the other properties. SetMaxRows rejects values below 1 or above a new BrelixSheetMaxRow constant (1,048,576) by throwing MsgBrelixMaxRows, and it leaves the stored value unchanged when it throws.

ReportBuild will check against report_.MaxRows() through one TooManyRows helper. That helper formats MsgBrelix6 with the limit, which now becomes a %d placeholder. I also need to widen the formula-shift bound, which still refers to rows 1..BrelixMaxRow, to BrelixSheetMaxRow. Otherwise references past 65,535 would be left unshifted. Tests should cover the default of 65535, the bounds 0, -1 and 1048577 with the exact error text, a small limit of 101 that fails and then passes, and a report that runs past row 65,536 with its formats and totals intact.